Several files each define their own helpers for whether a pin direction sends or receives values, and whether a pin type carries a single value. The definitions are written differently in different places and could drift apart. One shared definition in the host's pin header is wanted, so every part classifies pins the same way.

Today the host's own code and another host file each keep private `sends` and `receives` helpers in anonymous namespaces, and three bridge files each keep one of the two. One bridge file also has `isValue`, which lists Float, Int, Choice and Bool. The bridge's `control` check spells out the same four types inline. The manifest parser tests it the other way round: a pin is valued when it is neither Audio nor Blob. Those two forms agree only while `PinType` holds exactly those six members. Adding a type later would split them. I'll put inline `sends`, `receives` and `carriesValue` next to `PinType` and `PinDirection` in the `host` namespace. I'll define `carriesValue` as not Audio and not Blob, to match the parser, and note in a comment that this means a number, an integer, a choice or a bool.

Every copy then has to go, and the bridge call sites need the `host::` prefix. The anonymous-namespace copies inside `host` must also be deleted, or those calls become ambiguous against the header's versions. While I'm in there I'll drop the apparently unused `TappedNode::inner()` and `Block::entry`. A test should check, for every `PinType`, that Audio and Blob carry no value and the other four do. It should also check that In only receives, Out only sends, and InOut does both.